Several shell commands still answer "unavailable" when the frontend calls them. These are the diagnostics report and log reading, the About and Feedback windows, opening the logs folder, the window effects mode, and the live translation tray update. They should do their real work so these features function in the desktop shell.

The table kUnavailableCommands lists the command names that have no body yet. It holds 137 entries, among them the six application-shell commands diagnostics_prepare_report, diagnostics_read_logs, open_about_window, open_feedback_window, open_logs_folder and window_effects_mode, plus live_translation_update_tray. Those seven now get real bodies, installed in the command table by the new shell-services installer. They should leave the unavailable list, and the array size drops from 137 to 130. The size is fixed in the declaration, so the entries may not exceed it, and any shortfall would compile as empty names. The "1: Application shell." group comment stays and simply has no entries under it.

The tray update used to go through App::update_tray with a JSON blob. That hook is gone, replaced by create_tray and tray lookup, so the live translation tray body depends on the new tray plumbing. A test should check that no name appears both in kUnavailableCommands and among the installed bodies. It should also check that calling these seven commands reaches their bodies and does not return the unavailable error. Other files that count or iterate over this list probably need a look.